The main window's commands are defined in too many separate places. Menu items, the extra editing items, the tool buttons, the keyboard shortcuts, and the list of items enabled only when a document is open each live in their own hand-written list. Adding or renaming a command means editing several lists that can quietly drift apart. For example, an item can end up with a tool button but be missing from the enable list. I want each command described once, in one place, so the menus, shortcuts, tool buttons and enabled state all follow from that single description. What the user sees should stay the same.

Right now the constructor of TMainForm calls createActions and then createMenus. createActions builds six QMenus and creates each item through addItem. addItem sets the object name and the hint, and wraps the handler in qv::guarded with clearCommandMessage. Near its end it calls createEditorActions, which lives in the editing-commands file. That function appends more items to Edit, Window and Java, makes four of them checkable, and has its own `keys` helper for shortcuts. createToolButtons lays out a SpeedPanel above the MdiFrame and fills it from a local struct table of thirteen buttons, each with a left offset, width, hint, icon and handler. UpdateMenuItems then enables or disables three hand-kept lists plus addedItems(), all keyed on whether ClientArea has any child.

The trouble is that the same command is described in up to four places. FileSaveItem is one example: there is its addItem call, a SaveBtn row, and entries in two different enable lists in UpdateMenuItems. Nothing ties these together. That is how a command can get a button whose enabled state is never updated, or a shortcut that is set in one file while its item is created in another. The struct table in createToolButtons already shows the better shape. I want to extend that idea so that every command, menu item or button, comes from one table.

So I am replacing createActions, createMenus and createEditorActions with a single createCommands, backed by a table in a separate commands file. addItem, addToolButton, addedItems and the `keys` helper are no longer needed by this file or the editor file, so they go. UpdateMenuItems goes out of MainForm.cpp too. The enabled state should be derived from a per-command flag in the table, not from lists, so it belongs with the table. I considered keeping addItem and only centralising the enable list, but that would still leave captions, shortcuts and buttons split apart. That is the drift I am trying to end. The header keeps a createToolButtons declaration and the constructor still calls it, so the panel setup will need its new home alongside the table.

Several details must carry over exactly. The Window menu's aboutToShow fills in child windows after the index of WindowTabsItem. That item is created late, by the editor code, so the table has to keep its position, and the connection must still find it. trackMenuHints is installed on the menu bar. Hints such as "New|" on buttons keep their trailing bar. NextErrorItem keeps F8 and PreviousErrorItem keeps Shift+F8. LineNumbersItem, HighlightingItem and LiveCheckItem start out checked, while WindowTabsItem is checkable but starts unchecked. ExitBtn is 22 wide where the other buttons are 25, and the uneven left offsets form the visible groups. Object names should survive, because other code may look items up by name.

Commands that were never in an enable list must stay enabled with no document open. Those are New, Open, Exit, Java Options and About. In the other direction, the items returned by addedItems were all disabled with no document, and that has to hold too. In this file, the icons, QMenuBar, QToolButton and QVBoxLayout includes drop out. QMenu is still needed. The header loses the old private declarations.

A test should build the main form and check the menu titles and their item order, separators included. It should check each item's object name, caption, hint and shortcut, and each button's name, geometry, icon and hint. It should check the initial checked state of the options. Then it should confirm the enabled state twice: once with no child window, where only the always-on commands are enabled, and once after opening one, where everything becomes enabled. Finally, it should open the Window menu and check that the child list appears after Tabs.